The sliding-tile (patnashki) minigame accepts broken configs without complaint. A config with no elements, no points, or no point that starts empty loads as if it were fine. The puzzle then cannot be played, because a tile only moves into an empty point. A tile whose node is missing in the scene is skipped silently. Authors should get a clear report that names the offending config key. This should match how the other minigames now validate their configs. The lookup of the optional finish node should name its key too.

Today readConfig fills elements and points and then only resets finishStarted. Nothing checks the result. In onActivate, each point with a matching element looks up element.nodeName through findNode(name, nullptr). If that lookup fails, the point's node stays null and the loop continues. A misnamed tile therefore just vanishes from the board. If every point carries an element id, no move is ever possible, and the player faces a frozen puzzle with nothing in the log.

I'll use the same refuse/warn vocabulary the sibling extensions are moving to, keyed by config path. After reading, I refuse "elements" and "points" when either is empty. I also refuse "points/startNode" when no point's elementId matches zero elements, which I compute with any_of over points and none_of over elements. I guard that last check with !points.empty() so an empty list isn't reported twice. In onActivate, the tile lookup passes "elements/nodeName" as its key, and a miss becomes a refusal ("a tile has no node") instead of a silent skip. The finish lookup keeps its null fallback, because finish is optional, but it now names the "finish" key. This needs the new findNode overload that takes a key, which the other extensions already use, and it needs <algorithm>.

The base class's virtual hooks are being renamed across all the extensions. So processMouseEvent becomes handleInput and update becomes updatePuzzle here. The header and the base declarations need the matching change, which I still have to check. Tests should cover five cases: empty elements, empty points, and a fully occupied board each produce exactly one refusal with the right key. A missing tile node is refused on activation. A valid config with one empty point produces no refusal.